When a plotter accepts a connection and then stops taking data, a direct socket send can hang for as long as the plotter stays stuck. A user who presses stop gets no response until the transfer gives up on its own, and with a generous stall limit that can take minutes. A stop should end the send within about a second and report it as stopped. Without a stop, the send should fail once the stall limit runs out, with a reason saying the plotter took no data, and it should not crash.

The socket delivery tests already cover a plotter that drops the connection partway through, which has to be a failure with a reason and not a crash. They do not cover a plotter that keeps the connection open and simply stops reading. After the first thousand bytes the plotter stops reading, the kernel buffers fill and the sender blocks on write. Two things must still get through during that wait: the cancel flag the spooler is given through watchCancel, and the stall limit in the socket timeouts. A blocked write that looks at neither leaves both the stop button and the limit with no effect.

I want the test to pin both of these. The capture listener gets told to stop reading after 1000 bytes, and the GLF is 24 MiB, far more than the buffers hold, so the sender really does end up waiting. In the first half I set the stall limit to 600s so that only a stop can end the send. A helper object raises the atomic flag after 300ms from another thread, the way a stop button would, and joins that thread in its destructor so the thread can never outlive the flag. I expect the whole send to return within 1300ms, to be a failure, and to have "stopped" in its reason. In the second half I call sendOverSocket directly with a 500ms stall limit against the same port. It has to finish within 3s with "took no data" in the reason.

These bounds are deliberately loose so they leave room for scheduling on a busy machine. The delivery code itself will probably need to wait on the socket in short slices, checking the cancel flag and the time since the last progress in each slice. That needs a look in the sender and in the spooler that calls it.